When the paper moves as a roll, its top should curl and darken toward the fold. With a curved edge, the desk should show above the corners. Today every paper motion draws the same flat sheet, so the roll setting barely changes how the paper looks.

Today PaperSurface::paint fills the area with copies of one cached strip. The strip holds colour, gradient, texture and side shading, kept per look and width and separately for day and night. The function that builds or returns it sits in the anonymous namespace, so only this file can reach it. A roll needs a curl painted over the top of the paper. It also needs the desk shown above a curved edge. I will put the curl in its own roll painter, called from the stage layers after PaperSurface::paint. That painter probably needs the same cached strip to lay its shading on, so that the curl matches the sheet's texture and sides. Rendering the strip a second time would be slower and could drift from what the sheet shows.

So I am moving strip out of the anonymous namespace and making it a member of PaperSurface. Its static day/night cache stays as it is. The Strip struct and paintStrip remain private helpers. The header must declare the new member. The stage also has to pass the viewport height along, treat it as a restyle, and keep the roll region fixed while paper feeds. A test should check three things: a flat sheet is one colour down from its top, a roll is darker near the top than lower down, and only a curved roll shows the desk colour at its corner.